When a SWF header cannot be read, the operator gets a modal message box that has to be clicked away. The header is read each time an overlay starts and at every step of a movie-ad rotation. A missing or unreadable movie file therefore stops the station behind a dialog nobody is there to answer. The failure should still be reported, with the file it concerns, but without waiting for anyone.

Today `tellOperator` in `clsSWFHeaderParser` calls `msgBox` with an OK button and an exclamation icon. That blocks until someone answers. `OpenSwf` runs when an overlay starts and again at each step of a movie-ad rotation, so one bad path can halt an unattended rotation on every pass. The dialogs layer already has a non-blocking `notice` that takes a subject. The test fake records notices and shows a repeated notice only once. So I switch `tellOperator` to `notice`, pass the file path as the subject, and keep the same icon and title. Keeping `msgBox` and only suppressing repeats would still leave the first failure blocking, which is exactly the case I need to avoid.

`OpenSwf` passes `Path` in each of its three failure cases: NotAFile, Empty and Failed. The texts and titles stay as they are, and each case still returns early. For the test, the fake dialogs should show that a missing path produces a notice carrying that path as subject, and that no message box is asked. A second `OpenSwf` on the same bad path inside a rotation should not add a second entry. I should also confirm that a successful read raises no notice at all.